Archive entries whose names contain a literal "+" (for example "site/c+d.html") cannot be opened through an fvp link today. The resolver always reads "+" as a space, while the engine passes "+" in a path unchanged. Such links should resolve to the "+" entry whenever no entry spelled with a space exists. Otherwise pages and downloads break for these files.

Today FindEntry decodes the request once with EntryName, which turns "+" into a space. It tries that name, then its UTF-8 reading, and gives up after that. So "fvp://site/c+d.html" looks for "site/c d.html" and misses the stored "c+d.html", even though the engine sent "+" literally. I don't want to stop treating "+" as a space, because the existing "a+b.html" → "a b" case must keep working. Instead, when the request holds a "+", I'll build a second reading that rewrites each "+" as "%2B" before calling EntryName. I'll try both readings in order, each with its UTF-8 fallback, so the space reading still wins when both entries exist.

The link actions probably need the same mapping so downloads agree with pages, since the header now says every fvp mapping goes through FindEntry. In the resolver test I'll add a "site/c+d.html" entry and check that both "c+d" and "c%2Bd" return its bytes. "a+b" should still give "a b".